Several places each split a file name at its last dot by hand, each in its own slightly different way, to get a title or an extension. This duplication is easy to get subtly wrong. Every caller should share one tested definition of "name without extension" and "extension".

In this file a local FileTitle takes FileNamePart of the path, finds the last '.', and returns everything before it, or the whole name when there is none. CreateFromCLSID uses it to build the .hlp help-file path beside the module. The resource-copies rename, the resource export path and the widget-extension check each repeat the same rfind-and-substr work. I'll put one pair of view-returning helpers in the paths code, FileTitleView and ExtensionView, and delete the local copy here. FileNameView already returns a view, so the helpers can just slice it. Substringing up to rfind's npos yields the whole name, which keeps the no-dot case. Here I wrap the view in std::string when building the .hlp path.

The edge cases to test are a dot in a folder name, which must not count as an extension, and names with two dots, where only the last one splits. A trailing dot should give the title before it and an extension of ".". Backslash separators should work too. The help-file lookup should behave exactly as it does now.